The tests that build a CPCamera fetch the view camera through a helper, CurrentViewCamera(), while all other process-wide state they touch (screen width and height, settings) is reached through ProcessContext(). Camera construction in the player, shot and world tests should take the view camera from the process context in the same way. That keeps one visible route to shared state, so the tests match how the rest of the code obtains it.

Right now the player tests, the shot test and the world fixture create a CPCamera from Context() and CurrentViewCamera(). Next to that, the world fixture sets ProcessContext().settings.ScreenWidth and ScreenHeight directly. The view camera probably lives as the viewCamera member of the process context, so the helper most likely just hands back that member. Reading ProcessContext().viewCamera directly makes the source of the camera visible at the call site and matches how settings are accessed. I am keeping the rest of the construction the same, that is, Context() as the first argument followed by level->Own or the unique_ptr and SetCamera, so only where the view camera comes from changes.

I still need to check that ProcessContext().viewCamera has the type the CPCamera constructor expects, whether that is a reference or a pointer, and that it holds the same object CurrentViewCamera() returned. If it does not, eye and target setup in the fixtures could end up on a different view. Other callers of CurrentViewCamera() need a search. If none remain, the helper can probably go. The existing tests should keep passing, and they already cover the behaviour that matters: movement relative to the line of sight, radar placement, and a strip that faces the chase camera.